A file copy can't prove that the bytes it wrote are the bytes it read. On the host file system, the copy either hands the whole file to the kernel or reads and writes it in large chunks. The caller never sees the data, so it cannot hash it or check it against a known hash without reading the file a second time. We want a copy that is given a hash to feed that hash every byte it moves, in order. If the hash then rejects the result, the copy should fail as a data error and leave the old target untouched.

Today CopyLoop starts with m_kernelCopy set whenever the file has any size, so the kernel moves the data and this process never holds it. When the kernel copy gives up, readWrite reads into a buffer clamped between kMinBuffer and kChunk (8 MiB), writes it out with writeAll, and reports how much moved. In neither path does anyone look at the bytes. After the loop, copyHostFile goes straight on to keepModeAndTimes and closes the part file, so there is no point at which a content check could stop the rename into place.

A hash needs the bytes in this process. So when options.hash is set, I turn the kernel copy off from the start instead of trying to mix the two paths. Feeding it from the 8 MiB buffer would work, but the data would leave the processor's cache between the read and the hash. Instead, a hashed copy clamps the buffer to a smaller kHashedPiece of 512 KiB, and the chunk step calls readWrite repeatedly until it has moved the chunk's worth or hits end of file. Progress and the cancel check still happen once per chunk, as they do now. The hash is fed right after a successful writeAll, so it only sees bytes that actually reached the target, in file order. I call start() once in run(), before the loop, so one hasher can be reused across copies. This includes a zero-size file, which then still counts as fed, with a length of 0.

The verdict has to land before the part file is put in place. I'm adding acceptedBytes, which calls the hash's accept callback if there is one. A refusal becomes sourceError(systemError(WinError::Crc)), because a mismatch means the source did not hold what was expected. copyHostFile runs it right after the loop and before the mode and times are set. The existing failure path should then drop the part file and leave the old target as it was, though I still need to confirm that cleanup covers this new error. acceptedBytes sits outside the anonymous namespace and is declared in the header, so the cross-file-system path in copyAcross can call it too. That path's pump feeds the hash every piece it reads, including pieces the helper writes aside, and starts the hash before pumping.

Crc also needs a message ("Data error (cyclic redundancy check).") and a failure scope of OneItem, so that one bad file does not abort the whole job.

The test should copy sizes of 0, 5, 512 KiB + 3, and 8 MiB + 1. That covers an empty file, a single piece, several pieces, and a size the kernel copy would have taken. For each size it checks that the content, the fed flag, the length and the digest all match. It then sets accept to reject the result and expects Crc on the source side, the old target content intact, and no part file left behind. While I'm at it, the test can also check that the hash's hex form round-trips and that malformed hex is rejected.